Every tab bar layout rebuilds the overflow menu from scratch, with one menu item for each tab that doesn't fit. Layouts happen often: on resize, on selection changes, and on every add or remove. With many tabs this is wasted work, since the menu is rarely opened. The goal is for a layout to cost nothing per overflowing tab on the menu side. The menu should be built only when the user presses the overflow pull-down, at most once per layout, and it should show the tabs' titles as they are at that moment.

Right now the controller's setupCells deletes the old menu (deleteLater, because its action may still be running) and then, for each cell that doesn't fit, creates the QMenu if needed and adds an action on the spot. The control then hands that menu straight to the pull-down, and it also tests overflowMenu() != nullptr to decide whether the pull-down is visible, both in updateTabBar and in the hide and show paths. So the per-tab menu cost is paid on every layout. One option is to keep building the menu and only diff it against the previous one, but that still touches every overflowing tab. It is simpler to have the layout record only which cells overflowed and to build the menu on demand.

The layout will keep the overflowing cells as weak_ptrs, in order, plus a built flag. The weak_ptrs matter because a tab may close between the layout and the press, and the build should skip cells that are gone. overflowMenu() stops being const and builds the menu on its first call after a layout. Visibility can no longer depend on whether a menu pointer exists, so I'll add hasOverflowMenu(), which checks for recorded cells without building anything. The control sets the pull-down's menu to null at layout time and listens for menuWillPopUp to hand over the freshly built menu. A build counter makes the "once per layout" promise testable. Since titles are read at build time, a rename after the layout appears in the menu; that is the intended behaviour.

The test should run several layouts with no build happening, confirm the pull-down is visible but holds no menu, rename an overflowing tab, send a press, and then check three things: exactly one build happened, the visible titles include the new name, and the controller's menu is the same object the pull-down got.